On the client input page, a section heading can land at the very bottom of a page while its rows start on the next one. The "Inputs Corrected" block is the worst case: when the inputs fill most of a page, its heading is left alone and its few rows follow overleaf. Rows near the page end can also run into the bottom margin. Each heading should stay on the same page as its first rows, and the corrections should stay together with their heading wherever the page ends. No text should print past the bottom margin.

At present, for each input section, `clsClientInput` prints the heading first and only then collects the rows. `PrintHeading` adds a blank paragraph unless the heading is the first one, sets the font size to 10 and prints the heading as a bold, borderless one-cell table. The loop then builds a backtick-joined string of caption/value rows and prints it with the "<+3500|<+7300" format. The corrections follow the same order, except that they call `addTable` even when no row was gathered. Nothing checks how much room is left on the page before the heading is printed. A heading can therefore end one page while its table begins the next.

The surface already has `KeepTogether`, which starts a new page unless a given number of lines still fit. I am widening it so it also counts table rows and their cell gaps. A plain line count underestimates a table, and that is probably how rows reach the bottom margin. The narrative summary had its own local helper for this, and it moves to the surface method too. To use it here, the heading has to know how many rows come after it. So I gather the rows into a vector before printing the heading. I pass the count to `PrintHeading`, which calls `KeepTogether(1 + rows, 1 + rows)` after setting the font size, because the line height depends on the current font. Joining then goes through the shared `Join` helper, which probably now lives in the common text header. I also add a small `PrintRows` that prints nothing for an empty list. That removes the empty-table call in the corrections path.

How many rows to keep differs by block. An ordinary input section can be long, and reserving all of it could push out a nearly empty page. So I keep only the first three rows with the heading, through a local `kRowsWithHeading`, and use `std::min` for shorter sections. A section with no rows reserves just the heading line. The corrections are few, so all of them stay with their heading. If a correction list were ever taller than a page, the reservation could not be met. I am not guarding against that here.

The callers of `KeepTogether` in other files change with the new signature. The ledger footer, the build chart and the narrative summary tables now pass both lines and table rows. The default of zero table rows keeps plain line counts working.

A test should fill the page with 32 to 40 inputs, so that the page end falls at every point around the corrections block, plus four corrections. It should check that "Inputs Corrected" and the last correction row are on the last page. It should also check that no text baseline on any page reaches the bottom margin.